The window-state handlers for the frame and for unit child windows switch on bare numbers 1 to 4 for minimise, maximise, restore and place. Readers must guess what each number means. The wanted outcome is that each case reads by its meaning, with behaviour unchanged.

Today frame_state and unit_state both switch on WindowStateRecord's type using literal values. In frame_state, 1 calls showMinimized, 2 calls showNormal and then showMaximized, 3 calls showNormal, and 4 restores and then places the window. unit_state does the same on the QMdiSubWindow, except that for 2 it only calls showMaximized. The comment explaining what the numbers mean lives in neither handler, so anyone checking them against whatever fills in the record has to work the mapping out. I want one set of named constants, kWindowMinimise, kWindowMaximise, kWindowRestore and kWindowPlace, used in both switches so that they cannot drift apart.

The constants probably belong next to WindowStateRecord, so that the code producing records can use the same names. That placement still needs checking. Their values must stay 1 to 4 exactly, or stored or sent records would be misread. A test should pin down that each value still leads to the same show call and that an unknown type still falls through as it does now.